The Cabrillo export copies header values as they are, the operator profile's fields included, so stray control characters or surrounding blanks can corrupt header lines or split them. Header values should come out clean, and the soapbox should be laid out properly on its lines.

CabrilloText builds the whole file with CR LF line ends: the header, one QSO line for each record 1 to G.QSOCount of G.ContactArrays, and "END-OF-LOG:". It reads G.OwnCall (trimmed, without changing it), G.OwnSection, G.PartyState, G.ProgramVersion, G.OutOfStateFlag and the score counters. Header values from the Summary and the profile probably go out untouched today. An embedded CR or LF then starts a spurious line that a log checker misreads, and leading or trailing blanks make values look wrong. The fix belongs at the point where each header value is written: strip control characters and trim the blanks around them, so no caller has to clean its input first. A multi-line soapbox is the exception, since its line breaks carry meaning. It should be split by soapboxLines, and each piece written as its own line.

The header comment must state this contract. A test should feed values with embedded CR, LF, tabs and blanks at either end, including profile fields, and check that every header line is one clean line. It should also cover an empty value after cleaning and a soapbox with several lines. The QSO lines and the failure message for the first record that cannot be written should stay as they are now.